When a receipt's invoices are loaded for applying, the discounts offered don't reflect the receipt's own entry date. Someone keying a back-dated receipt can see the wrong discounts offered. The offered discounts should be the ones still open on the receipt's date.

Get_Invoices drives the ERP's process view to pull a customer's open documents. It puts CNTITEM, IDCUST and AMTRMIT, then PROTYPE via putWithoutVerification, and calls process(). It never tells the view the remittance date. Discount eligibility is judged against DATERMIT, so the view probably falls back to its own default, likely today or the session date. For a receipt keyed with an earlier date, that gives discounts that don't match the date the customer actually paid.

The fix is to put DATERMIT from entry.entryDate before process(). It has to be set alongside AMTRMIT and before the process call, or it won't affect what comes back. The entry date is a free-text field and may be blank or malformed. So I trim it, check it with vb::IsDate, and only then convert it with vb::CDate. A bad or empty date then leaves the view's default in place rather than failing the load. That means including the VbConvert header.

A test should key a receipt dated inside a document's discount window while the session date falls outside it, and check that the discount is offered. A second case should use a blank entry date and check that loading still works.